The solved wall's results do not balance. A spring anchor's horizontal stiffness uses cos a once, but an inclined bar should have cos² a. A brace's reaction comes out a few percent short of the net pressure it carries. Above the excavation, a wall pushed into the retained soil is loaded with mobilised passive pressure even though no soil spring acts there. The anchor forces reported in the result file should hold the wall against its integrated soil pressure to within 0.5 %. A bar's final force should be its true axial force, and its horizontal pull onto the wall should be available too.

Today the TAnchor constructor sets fStiffness to cos a times EA/L over the spacing. The kinematics need one more cosine. A head movement d normal to the wall stretches the inclined bar by d cos a, which adds (EA/L) d cos a to its axial force. The wall only feels the horizontal part of that force, another cos a. So the spring per unit width should be (EA/L) cos² a / s. ResultingForce currently computes fForce plus movement times fStiffness times spacing. With the old stiffness that happens to give the correct axial force, prestress plus EA/L times d cos a. Once fStiffness carries cos², that formula would silently drop a cosine. So I will pull EA/L out into its own accessor and write the axial force from it directly.

I also want a separate horizontal pull per unit width. For a spring anchor that is cos a times the axial force over s. For a brace, whose fForce is already a horizontal reaction, it is fForce over s. Then callers do not have to rebuild the projection themselves.

The brace reaction is the bigger error. BraceReactions scans Vp outward from the brace's node for the shear extremes, roughly two nodes above and three below, and takes their difference. That leaves out the pressure acting over those elements, so the reaction falls short; the existing test allows 3 % and expects the result to sit below the pressure integral. I could widen or narrow the scan, but that still depends on element size and on how the diagram looks.

The clean quantity is the beam's own equation at the brace's deflection row: (K u − f) in that row is the force the beam needs there beyond the soil's load. The catch is that the brace's penalty overwrites that row of K before the solve. So in Solve I will keep copies of R right after the soil pressure is lumped onto the nodes, before any anchor term touches it. I will also copy K right after AssembleStiffnessMatrix, before the anchor loop adds penalties. I take both copies only when the wall is braced, meaning bFixedDisplacement is set and there are anchors, and I hand both to BraceReactions. There I multiply the stored half-band row by GenDeflNew. Row 2·fDOF−1 holds the upper part, and earlier rows hold the transposed lower part. I clamp the columns to 1..2·fNE+2 so a brace near either end of the beam stays in range. The reaction is minus that sum less the stored soil load in that row, times the spacing.

The pressure change is small but matters for balance. In TransverseTotalPressure, above fH a negative d currently returns passive pressure at that d. Nothing resists there, so the beam carries the full mobilised passive pressure of its own movement. I will return the upstream passive pressure at zero movement, the at-rest value, plus water. Below fH the retained-minus-downstream expression stays as it is.

The header comments for fStiffness, ResultingForce and the new accessors need updating, as does the BraceReactions declaration. Any display that rebuilds the final force from fStiffness needs a look, probably the anchor list rows. The tests should pin down several things:
- EA/L and the cos² stiffness for the 1 in bar at 20°.
- The axial force formula, and the horizontal pull matching cos a times it over s.
- The brace reaction within 0.5 % of the integrated net pressure, with the old "at most" bound dropped.
- A result-file test in which the integrated soil pressure column balances the horizontal parts of the final forces, for both anchors and braces.